Every write to the import log, whether recording a landed file or superseding one, opens its write transaction through SQLite::Transaction. That class compiles a fresh BEGIN and COMMIT statement each time. The per-file statements are already prepared once and kept for the connection's life. The transaction statements should be kept the same way, so that bulk imports stop paying repeated preparation cost on every file.

Today record and supersede each build an SQLite::Transaction with IMMEDIATE behaviour. That class prepares "BEGIN IMMEDIATE" and later "COMMIT" anew on every call. The insert, supersede, byKey and atPath statements are prepared once through Kept and cached as optionals on the Connection, guarded by its mutex and declared after the database so they finalize before it closes. I want BEGIN IMMEDIATE and COMMIT cached the same way. So I add begin and commit optionals to the Connection and a small KeptTransaction class. Its constructor runs the kept BEGIN IMMEDIATE, and commit() runs the kept COMMIT and then marks the transaction committed. If it ends uncommitted, the destructor runs ROLLBACK through database.exec and swallows any SQLite::Exception, because a destructor must not throw. I don't keep a statement for ROLLBACK, since it only runs on the failure path. I can't keep using SQLite::Transaction, because it offers no way to pass in prepared statements.

The caller is the hard case. If COMMIT throws, committed_ stays false and the destructor tries a rollback, which matches SQLite::Transaction. Copying is deleted so a transaction can't be finished twice. Both call sites swap in the new type and pass connection_->begin and connection_->commit. They already hold the mutex, as the kept statements require. Tests should check three things: a recorded file persists, a body that throws leaves nothing written, and many writes in a row keep working on the reused statements.